The warnings shown after settings fail to load or save are built from free-text Chinese headers. Those headers are retyped at every call site on the main page and the sensor page. The same sentence appears in several places, so a typo or a wording change in one copy makes the pages drift apart. Each copy is also a separate translation entry. Callers should instead say which kind of store operation failed: reading, saving, or saving the serial-port choice on exit. The heading text should be defined in one place and translated once.

Right now every caller of ReportStoreErrors passes a heading it builds itself with QCoreApplication::translate("StoreErrors", ...). The read heading, the one saying defaults were used, appears in MainPage::load, MainPage::exportProfile and the SensorPage constructor. The plain save heading appears in MainPage::write, MainPage::importProfile and SensorPage::write. MainPage::exitProgram has its own heading about saving serial-port settings. Two of the three distinct messages are duplicated across at least two files. Nothing stops a caller from passing slightly different wording and splitting the translation catalogue.

I plan to replace the string parameter with a small enum, StoreAction, with Read, Save and SaveComChoice. ReportStoreErrors will map each value to its translated heading internally, keeping the "StoreErrors" context and the exact source strings so existing translations still match. A shared constant or helper returning the string would also cut the duplication. But callers could still pass arbitrary text, and the enum makes the set of situations explicit. SaveComChoice stays separate from Save because the exit path reports only the COM-option store, and its wording already differs.

Other callers of ReportStoreErrors elsewhere in the project probably exist and need the same conversion. Any QString overload should go, so the compiler flags leftovers. The mapping needs no default branch: that way a new enum value triggers a switch warning instead of an empty heading. In load, the behaviour stays otherwise the same: port-failure handling and m_ports->report are untouched. A test should check that each StoreAction yields its heading text when the store has errors. It should also confirm that nothing is reported when there are no errors, which the current function presumably already guarantees and which still needs a look.